The test SQL Server double can only answer PRELOGIN one way, and our ODBC path turns TLS off entirely. The provider it replaces let the server decide on TLS. The double should model login-only TLS, Force Encryption and no TLS, so tests can check that a session still works in each case.

Today doubleOptions turns the options struct into command-line arguments: jobs, the edition text and faults. Nothing in it describes encryption. The existing tests only check the prelogin events for encryption value 2. That is the "not supported" answer the driver gives when it is configured with Encryption=off. Once the drivers ask for TLS as the server wants, with FreeTDS on "request" and Driver 18 trusting the certificate, those checks no longer describe anything useful. The double needs a mode, and I need a readable way to assert how each login came in.

I'll pass the mode through as "--encryption" on every run, defaulting to "off", so the double always receives an explicit choice. I'll also add a small formatter over a journaled login. It reads "tls", and if that is null it starts with "no TLS". Otherwise "session_tls" decides between "for the session" and "for the login", and either way the app name is appended at the end. This folds TLS and the APP keyword into a single string that tests can compare against. The tests should cover all three modes and confirm the rpc succeeds in each.